For the peak slot's maxima, the display captions always put "Max " in front of the level name. With an exponential time weighting such as IEC Fast, that gives something like "Max LCFmax". The name already means "maximum", so the caption reads doubled. It should read "LCFmax (Measurement)" instead. Impulse and peak names should keep the "Max " prefix.

Today GetDisplayLabel builds the kKindMaxPeakInterval and kKindMaxPeakMeasurement captions as "Max " plus peakName(in). peakName comes from GetLevelName on the peak slot's filter and dauer. When dauer selects an exponential weighting, GetLevelName probably already returns a name ending in "max", so the result is redundant. I'll put the choice in one helper used by both cases, so the interval caption and the measurement caption can't drift apart. The helper asks IsExponentialWeighting about the slot's dauer and skips the prefix when it is true. That predicate comes from records/DzmRecords.h, so the label code needs that include.

The test file also needs that include, to get kPeakWeightingIecFast. In the existing caption test I'll set the peak slot's dauer to kPeakWeightingIecFast and expect kind 18 to read "LCFmax (Measurement)". Before that, dauer 1680 still gives "Max LCimpulse (Measurement)", which pins the unchanged case. Afterwards I set dauer back to 1680 so the later assertions in the test see the same state as before.